ServerConnection writes its connect and failure outcome straight into a status label it is handed, and that label belongs to the search page. This ties the connection logic to a particular widget. Connecting and failing should still show their text in the status line, and the connection code should no longer have to know which label that is or own one.

Today ServerConnection::OnConnected and OnFailed call setText on controls_.statusLine. That field is a QLabel the client instance fills with the search page's status line. It is the only reason this file includes QLabel and the header forward-declares it. OwnAvatar and SongRequests carry the same kind of coupling, and they are being moved to signals too. So I'll follow that pattern: add a statusChanged(const QString&) signal to ServerConnection, emit it where setText was called, and drop statusLine from Controls. The QLabel include and forward declaration go with it.

The rest of each handler stays put: the button text and enabled state, the feed notice, the panel close when fromButton_ is set, and the error message box. Whoever builds the connection in ClientInstance now has to connect statusChanged to the status label's setText, or the status text silently stops showing. A test should check that OnConnected and OnFailed each emit statusChanged once, with the connected-notice text and the connect-failed text respectively.